The forms library has no way to group controls in a raised panel with a caption. Dialogs such as the suffix dialog cannot keep their buttons together along the bottom. A user should be able to put buttons and labels into a panel of the same form. Hiding or disabling the panel should hide or disable everything in it. In the terminal front end, a panel that cannot be used should offer none of its buttons. Once it becomes usable, its caption should be printed and its buttons offered. Bad placements should fail clearly: a panel of another form, or a panel placed inside itself.

Today every control on a form sits directly on the form. A control only has its own caption, visibility and enabled state, so the terminal and Qt front ends judge each control alone. I want a panel control plus a parent relation on every control, kept as a pointer to the panel it sits in and null for the form itself. A pointer on the child is better than a child list on the panel. It lets controls made before the panel, like the dialog's Proceed and Exit buttons, be moved into it later. The Qt test checks that too, whichever was created first.

I keep a control's own Visible() as it is and add a separate question of whether a user can actually reach the control. That holds when the control and every panel above it are visible and enabled. The terminal menu then probably needs to filter buttons by that rather than by their own flags, and that code still needs a look. Likewise the Qt peer has to reparent widgets, draw the panel as a raised frame with its caption, and hide children with it.

SetParent must refuse two things: a panel owned by another form, and any chain that would lead back to the control itself, including a panel set as its own parent. Both cases throw Exception, and the check runs before anything is assigned. A refused call therefore leaves the old parent, null here, untouched.

The terminal test builds a suffix dialog whose Proceed and Exit buttons and a note label sit in a disabled panel captioned "Choose:". An extra Other button enables the panel. The output must first offer only "1) Other". After choosing it, the output must print "Choose:" and then offer Proceed, Discontinue and Other. The note text must not appear anywhere in the output. The model test covers the refusals and that Parent() stays null afterwards. It also checks that hiding an outer panel makes a button inside the inner panel unreachable while its own Visible() stays true.